When a window that still has timers set is destroyed, its timer procedures just stop firing without a word. Code that depends on a timer to keep working with a window never finds out that the window is gone, so it keeps holding onto it. Each procedure should run one last time after destruction, with a handle for which IsWindow is FALSE. After that the timers should be gone.

Today a timer entry holds a QPointer to a QTimer owned by the window's widget, plus a shared "live" flag. When the widget dies the QTimer dies with it and the callbacks simply stop. The entry itself stays in the timer map until someone calls KillTimer, and the procedure is never told anything. WindowTable::forget removes the handle under its mutex, but nothing outside it is told. I will give WindowTable a destroyed hook, set through setOnDestroyed. forget will call it on the GUI thread once the handle has stopped naming a window, outside the lock. The bridge's endTimersOf then erases every entry for that window. For each entry whose live flag it flips from true to false, and which has a procedure, it calls the procedure once with WM_TIMER. It makes these calls after releasing timersMutex so a procedure can call back into SetTimer or KillTimer without deadlocking. This means WindowTimer has to store the TIMERPROC. Timers set without a procedure are erased and get no call. Timers that were already killed have a false live flag, so they are skipped.

The test sets two procedure timers, each with an elapse of 1000, and then destroys the window. It checks the following:
- the recording procedure ran exactly once with the old handle and id 3;
- IsWindow returned false inside the last call of timer 4;
- no further calls arrive after pumping messages;
- KillTimer on the dead handle fails, because the entry is gone.

I also need to document this behaviour on SetTimer.